Restore only trusts a journal that the current user wrote on this machine and that can be checked for changes. Sometimes an operator has to restore from a journal written by someone else or copied from another PC, and there is no way to do that on purpose. Restore needs an explicit opt-in, `--foreign-journal`, for such a journal. It should only work when the operator names the server with -S, and only after a separate yes typed at a terminal that --yes does not answer. The other commands should reject the option clearly, and the usage text should explain it.

The command line is parsed against a bitmask of options. Each entry in `kCommands` lists the bits a command takes, and `givenOptions` turns the parsed `Options` back into bits. `checkCombination` refuses anything outside the command's set: `onlyFor` handles the restore-only `--journal`/`--to-server` and `--json`, and each command has its own refusal string for the rest. `readOption` sets the fields, and `missingBeforeRefusal` reports what a command lacks before any refusal, which for restore is exactly one of --journal or --backup. Bits up to `1 << 9` (`kForce`) are used, so the new option takes `1 << 10`.

The journal side now checks that a journal is this user's own and unchanged: `journalServer` opens the file and calls `verify()` before trusting its server. A journal from another user or machine fails that check, and no current option says "I know, use it anyway". `--force` already means something else (restore even though the account set moved). `--yes` only skips the ordinary confirmation, and `confirmForeign` deliberately does not honour it. So this needs its own flag, `--foreign-journal`, stored in a new `foreignJournal` field of `Options`. That field has to be added to the options struct next to `force`, which still needs a look.

The flag also requires -S. When -S is missing, `main` takes the server from the journal through `journalServer`. The comment I'll add puts it plainly: the server named in a journal that cannot be checked is not where the password is sent. A foreign journal would fail verification there anyway, so it is better to say up front "--foreign-journal 需要 -S 服务器". That check goes in `missingBeforeRefusal`, after the check that exactly one of --journal or --backup is given, so the more basic complaint comes first.

For the other commands, I fold `kForeign` into the restore-only group. `onlyFor` then names all three options in one message, and `checkCombination` masks with `kJournal | kToServer | kForeign`, so list, preview and run all say the option is only for restore. `journal` keeps its own refusal, "journal 只接受 --json", because its check comes first. `kCommands` gains `kForeign` for restore, and the usage synopsis and option help both describe it, including that it needs -S and its own terminal confirmation.

There are some edge cases. Combining the flag with --backup instead of --journal passes the parser. Whether that combination means anything downstream needs a look, but the parser need not forbid it. The flag alone without -S is refused even with --yes. Giving it twice just sets the field twice. `latest` is resolved before the server lookup, so `--journal latest --foreign-journal -S x` parses normally.

Tests should pin down several things. Restore accepts `--foreign-journal` with -S and a journal. It refuses the flag without -S, with the exact message, and the "二者选一" message still wins when neither --journal nor --backup is given. list, preview and run reject the flag with the combined restore-only message, and `journal` rejects it with its own text. The usage text contains the new option line.